The board now runs on a thread of its own, so a switching request (switch on, switch off, all on, all off) comes back before its write has reached the board. The status it returns is only what was handed over, not what the board did. Bus callers get their reply too early as a result. A script that calls SwitchOn and then reads the board may see the old state, and KavoPanel2 callers get a status that was never confirmed. A request's answer should tell callers when the real outcome is still to come, so that replies wait for it.

Right now requestSwitchOn, requestSwitchOff, requestAllOn and requestAllOff return an Answer built straight from the PortStatus of switchOn, switchOff, allOn or allOff. When Services carries a platform::DeviceThread, that status is only what was queued. The confirmed result comes later through the thread's answered signal. Nothing in the Answer tells a caller that it has to wait, or which write to wait for.

My plan is to give Answer a write number, with 0 meaning the status is already final. I forward the device's answered signal as writeAnswered(upTo, status). Before each switching step I read the device's lastWrite through a small handedOver helper, run the step, and read it again. If the counter moved, the answer carries the new number. If it did not move, nothing was handed over, for example when the value is not a byte, and the answer is complete as it stands. Comparing the counter before and after is better than always reporting lastWrite. A step that wrote nothing would otherwise make the caller wait on an older write, or on a write whose answer has already arrived. Without a device, handedOver returns 0, so the answer has no number and behaves as it does today. Refusals keep write at 0. I also restructure requestAllOn and requestAllOff so that the closed check comes before the counter is read.

The D-Bus service then has to delay its reply when write is non-zero. It replies once writeAnswered reports an upTo at or above that number. KavoPanel1's void methods get an empty reply, and KavoPanel2 gets the status. Tests should check three things: with a device, a switch answer carries the new write number and writeAnswered relays the thread's signal; without a device, write stays 0; a refused request has write 0.